Every start of the console parses its embedded resource script (console.rc together with resource.h) before anything appears. The same fixed text is tokenised and interpreted on every launch, which costs start-up time for no gain. It also means a malformed script is only discovered when the program runs. The script should be processed once, when the program is built. A start should then only read the result and still check that the pictures and custom files it names exist. Format errors must still be reported rather than misread.

Today `ResourceScript::Instance()` reads ":/console.rc" and ":/resource.h" from the embedded resources and calls `Parse` on them. It then runs `CheckFiles(":")` and caches the script in a function-local static. A failed first use throws `ResourceError` and is retried on the next call. Parsing is the expensive step, and its input never changes within a build.

I want the build to turn the script into a compact binary and embed that instead, as ":/console.rcbin". The header gains `Compiled()` and a static `FromCompiled(const QByteArray&)`. Serialisation goes through `QDataStream` with a fixed stream version, behind a leading tag naming the form. An older blob or a foreign one is then refused with `ResourceError` instead of being misread, and so is a truncated one.

`Compiled()` must give the same bytes for the same script, so builds stay reproducible. The `QHash` tables therefore have to be written in key order, not QHash's own iteration order. `MenuItem` nests its children, so the vector helpers must recurse.

`CheckFiles` moves next to `Instance()` so the program can check files without the parser in the path. It then reaches `Fail` through rctokens. The parser file loses its QFile include.

For tests, I give `DialogItem`, `DialogTemplate`, `MenuItem`, `Accelerator` and `ToolbarResource` a defaulted `operator==`. That lets a test assert that `FromCompiled(Parse(...).Compiled())` reproduces every table exactly.

A test should pin down four things. First, the round-trip preserves every table. Second, compiling the same script twice yields identical bytes. Third, `FromCompiled` rejects a wrong tag. Fourth, it rejects any prefix cut short, including one ending mid-vector.

Missing files should still be reported at start-up with the script name and line. The build step that produces console.rcbin and registers it in the resource file is a separate change that still needs a look.